The "压缩数据库" button on the maintenance page is greyed out and does nothing. A book that has had many rows deleted never gets smaller on disk. Users want the button to work: compact the database, write a safety copy first, and then report the file size before and after. If compaction fails, the book must stay exactly as it was, and the reason must be shown.

Today BitBtn_yasuo is created and then disabled, with a comment saying the book needs no compacting. The reset handler already writes a safety copy beside the book and then refuses with an inline message built from copy.path and copy.error. The compaction handler needs the same refusal with a different action name. So I'll move that message into this SQL-text file as a helper that takes the action ("系统初始化" or "数据库压缩"). That also moves the QDir include here from the widget. Next to it go the compaction statement, a size formatter, and the done and failed messages, all kept as pure functions so they can be tested.

I'm running VACUUM on the open connection rather than copying to a new file and renaming it over the book. It runs as one transaction, so a full disk or a lock rolls it back, and no write from another program can slip in between. fileSizeText shows KB under 1024 KB, MB under 1024 MB, and GB above that, each with one decimal. Tests should pin down the exact done message for 411460403 and 205625754 bytes (392.4 MB and 196.1 MB), 40960 bytes as "40.0 KB", 3 GiB as "3.0 GB", and the statement text "vacuum".